Snowfall over a spawn rectangle wider than 32-bit reach, such as one running from INT_MIN to INT_MAX, overflows signed arithmetic when each flake's x is placed. That is undefined behaviour. Such settings should wrap in 32 bits, as the placement arithmetic always has, and keep spawning flakes normally.

Right now placeSnowflake computes span as area.right minus area.left in int32_t, then sets x to area.left plus draw % span. For a rectangle from INT_MIN to INT_MAX the subtraction overflows a signed int. The addition can overflow the same way when left is near one end. Both are undefined, so the compiler may do anything instead of the wraparound the results have always relied on. I want to keep the same values, not widen to 64 bits or clamp the rectangle, because either would move flakes for settings that work today. So I'll do the subtraction and the final addition in uint32_t, where wrapping is defined, and cast back to int32_t. The zero-span guard stays and still puts every flake at the left edge.

For the full-width case, span wraps to -1 and draw % span becomes 0. I should still check whether random.next() can return INT_MIN, since INT_MIN % -1 is its own overflow. A test should start Snow on layer 5 with the rectangle {INT_MIN, 0, INT_MAX, INT_MAX} and advance 16 steps. It should then expect 17 particles, which shows spawning carries on without trapping.